The VM's built-in rows, such as debug_get_callstack, only reach callers through a global hook table that someone must fill in first. The debugger test therefore has to run an install step before it can read them. These rows should be readable directly, so that nothing depends on install order and no hook slot can be left empty.

Today the VM family's rows sit in a static kVM array, and the only way to reach them is a lambda that VM_InstallBuiltinFamilyHooks stores in g_builtinFamilyHooks.vm. The external and platform families work the same way. Runtime_InstallHooks calls the install functions, the hooks test walks that table and the registration test reads the families through it. So a consumer like the DebugGetCallstack test has to run the install step first, or it gets an empty slot. That indirection serves no purpose once the misc rows are registered from the engine side. I'll replace each installer with a plain function returning the span: VM_CallStackBuiltins, External_Builtins and Window_Builtins. Then the hook table header, its entry in HookTables and its kOtherForms note can all go.

In this test, the debugger check calls VM_CallStackBuiltins directly and drops the include. It should still pin down that there is exactly one row and that it is named debug_get_callstack. The callstack behaviour it then exercises stays as it is.